Match files often carry half-time scores in their HTHG and HTAG columns, but importing them throws those figures away, so nothing downstream can use how a match stood at the break. The half-time score should be kept with each match's other statistics when the line gives both values and they are plausible. Lines where the half-time score is missing or exceeds the final score should be left without one.

At present StatisticsColumns finds the shots, corners, cards and over/under odds columns in the header. markWanted marks those columns as used, and read turns a line into MatchStatistics, or into nothing when every figure is empty. I want it to also find the HTHG and HTAG columns, mark them used, and read them through the same count/field helpers. A half-time figure alone cannot be checked, though. A half-time score above the full-time score is a broken line, so read needs the row's full-time goals, and its signature gains homeGoals and awayGoals. The call in readMatchFile has to pass row.homeGoals and row.awayGoals. I keep the half-time pair only when both values parse and neither is above its full-time counterpart. Otherwise both stay empty, and a line with nothing else still reads as no statistics.

The fields on MatchStatistics, the storage columns, and their upgrade for older tables live elsewhere and need checking. The importer also needs a way to fill in half-time scores for matches it already holds, without dry runs touching anything. Tests should cover a good pair, missing cells, a half-time score above the final one, and an old table gaining the columns.